When one realm's folder sits on a share or drive that stops answering, the whole app stalls. A single look at every granted folder runs at a time, and it checks each folder while holding the same grant-store lock that opening a folder, Browse and the identity queries also take, on the GUI thread too. One hung folder therefore freezes the window and keeps every other realm's status from updating. A dead folder should hold up only the work that concerns it. Grants recorded before volumes were recorded should also gain their volume when their folder is next found.

Today `lookAtFolders` starts one look over everything. It calls `lookAt` with a copy of the grants, the store and the gate mutex. That resolves each grant's bookmark through `store.access(url)` under the gate, one at a time, then works out home, Desktop, Downloads and Applications. `look_.running` and `look_.again` allow only one such look, and the done handler replaces the whole `RealmReachability`. `openAccess`, `grantedIdentity` and `browseGrants` take the same gate and read the store. So if any bookmark resolve hangs on a dead share, it holds the gate. The GUI thread blocks in `openAccess`, and no realm's reachability is ever published. That coupling is the cause.

Moving the existing single look to another executor would not be enough. The lock would still be held across disk access, and one hung realm would still delay the results for every other realm. I split the work instead. Each grant gets its own look, tracked in a map keyed by the standardized path, with a running flag and an again flag per folder. A hung folder then ties up at most one worker however often the window is activated. The user's places are looked at separately and need no grant at all. `showReachability` assembles what is shown from the latest per-realm results and the latest places. A place opens when a grant covers it and that grant's realm look opened, and the model is set only when the result differs. `reachabilityBeforeFirstLook` now also stores its seed in `places_`, so the Desktop shows before the first places look, which means it can no longer be const.

The worker reads the grant from the store's published list and takes no lock while it looks. It rereads that grant as it is now, so a grant removed meanwhile yields an empty result and a renewed one is looked at through its new record. It remembers which bookmark it checked, so `openAccess` refuses only when the last look through that very record found the folder away. The gate is taken only to write a renewal. That happens for a grant whose bookmark identity has an empty volume, and only if the stored record still matches by id and bookmark, so a concurrent regrant is not overwritten. A failed renewal is swallowed and tried again at a later look, because the folder did open. When a renewal happens, the grants list is set and `renewRealm` runs. Otherwise the active realm keeps nearly the old handling: `renewActiveAccess` runs if its folder opened, and if the realm's openness changed, `forgetRealm` runs.

The absence handling has to become per folder. `reportAbsence` now keys the report by the covering grant's path, falling back to the folder itself. `endAbsenceSeen` takes the folder and clears the message only when a look of that same folder, begun after the report, finishes. Otherwise a fast look of an unrelated realm would clear it. The places look still bumps `looksBegun_` so the numbering stays monotonic.

Other edge cases matter too. Map entries for grants that were removed and are not running get erased at the next `lookAtFolders`. A rerun requested while a look ran starts only if a grant with that key still exists. `lookAtRealm(FileUrl)` lets callers look at just one realm.

Elsewhere, `openAccess` must answer from memory, the grant store needs a published list plus separate renewal and record steps, and the folder looks probably want their own executor. Tests should pin these down: a realm whose look never returns leaves other realms' reachability and `openAccess` working; the absence message survives looks of other folders but clears after a later look of its own; a volume-less record is renewed once and not when it was changed meanwhile; and a grant removed during its look leaves no stale entry.